The page view's body is paginated by Qt's own document layout, which puts page breaks at the page margins. The printed pages, PDF and preview break differently. They reserve room at each page foot for footnotes, and a header or footer that runs past its margin pushes the text back. So the view can show a paragraph on a different page from where it prints. A long document is also laid out whole before anything appears. The view should break pages exactly where the printed output does, footnote room included. It should show a long body's first pages right away and lay out the rest while the window is idle.

At present the view's body is one QTextDocument whose page size is the sheet plus the gap. Its root frame's margins are the page margins with the gap added on top, and Qt's own document layout breaks it into pages. That only resembles the printed pagination. It knows nothing of footnotes, and it uses the raw margins from the page set-up, so the view and the printout disagree whenever notes or tall headers are involved. render::PagedLayout is already the engine the printed pages use, so the cleanest fix is to install it as the body's document layout rather than teach Qt's layout more rules.

In Configura I will compute the text area's width and the room above and below it. The top and bottom margins come from margens_->page_setup(), the page set-up as laid out, so an oversized header or footer moves the text as it does in print. These values go into new members largura_corpo_, acima_ and abaixo_, and into paginacao_->SetGeometry. PagedLayout places the text area's left edge at x = 0, so the text item has to be moved right by the left margin. AplicaLayout must keep feeding it the right geometry. The draft and web layouts set galley on it so there are no page breaks, and web uses its own width.

For footnotes, the view still shows no notes at the page foot, but the layout needs the room each one takes. A MedeNotas step will measure that from the current note texts. It has to run whenever notes are inserted or edited, so it probably belongs near NotaAlterada and InsereReferencia. The header comment on notes needs rewording: the foot now keeps the notes' room without showing them.

For responsiveness, I will lay out only the first kPaginasIniciais pages before showing a body, then kPaginasPorVez more on each tick of a zero-interval QTimer until all pages are done. A zero interval means the timer fires whenever the event loop is idle. The page count and scroll bar grow as pages come in. Paginas() now means the pages laid out so far. Paginado() tells whether layout is complete, and Pagina() forces the rest at once, for callers that need a final count such as go-to-page or export. Painting, hit testing and block rectangles must lay out whatever they touch first. That is the property the layout's new test checks. The timer must stop when the body is replaced or fully laid out, and restart after an edit invalidates later pages.

One edge case is a short body. It should be whole after the initial batch, so the timer stops at once. Another is the zoom-to-whole-page and visible-page calculations. Those depend on Passo(), which is unchanged, but any code that assumed Paginas() was final needs a look. Filling the document should probably happen with the layout's filling mode on, so it doesn't lay out during construction.

Tests should check that pages produced on demand match a whole layout. Painting page 3, clicking on page 12 or asking for a paragraph's rectangle on page 20 should give the same page assignments as laying out everything, and should shape only the paragraphs those pages need. A benchmark measures time to first page on a long body.